A look over many names of one directory, such as the check run before converting record files, lists the whole directory again for every name it asks about, even though the directory can already be read once into a snapshot. On big game folders that is wasteful, and the answers can come from listings taken at slightly different moments. The name look-ups should be able to take an already read snapshot of the name's directory and answer from it, by the same matching rule. They should fall back to a fresh listing whenever the snapshot cannot honestly stand for that directory.

Today DosSearchEntry, DosFindEntry, DosResolveName and DosFindCaseTwins all end in DosListMatches, which lists the name's directory every time. DosReadDirectory already reads a directory into a DosDirectorySnapshot, and DosSnapshotMatches filters one. But nothing lets a look-up use that snapshot. So a caller like LookAtConversion, which asks DosCheckDelete, DosCheckCreate, DosCheckWriteAccess and DosOwnerWouldBeKept about the same few names, pays for a listing at each step.

I want to give these look-ups an optional trailing snapshot pointer that defaults to nullptr, so every existing caller keeps its behaviour unchanged. Inside, one helper decides whether the snapshot may stand for the name's directory. If it can, it answers from DosSnapshotMatches. If not, it calls DosListMatches as before. A hidden cache of listings would be the obvious alternative, but it would give stale answers to code that acts on files. An explicit argument keeps staleness visible to the caller. The header should say that only a look that changes nothing passes one, and that an act looks its names up afresh.

The deciding rule needs care. The snapshot must be of the same directory. The game directory is spelled "." as a directory but "" as a DosFolder name, so those two must compare equal. The snapshot must also have been read to its end, or a name it lacks proves nothing. Today the snapshot does not record that, so it needs a flag that DosReadDirectory sets only on success. A snapshot from a failed read, such as one of a missing directory, then falls back to listing. So does a name with a directory part when the snapshot is of ".", as in "sub/new.dat". The look-ups I expect to need the argument besides these four are DosCheckDelete, DosCheckCreate, DosCheckWriteAccess, DosOwnerWouldBeKept, DosFindEntryIn, DosOpenReadOnly and DosDescribeEntry. Each of them still needs a look.

The semantics follow from that. A name made after the read is not found through the snapshot. A name removed after the read is still found by DosSearchEntry. But anything that actually touches the file, such as DosOpenReadOnly or DosDescribeEntry, fails at its own call with kDosFileNotFound, because the file is gone.

The tests should pin this down. In the existing case-matching test, DosResolveName with a snapshot of "." must give exactly what it gives without one, so the snapshot path uses the same exact-first, then byte-order rule. A new test reads ".", "sub", a missing "nodir", and a copy of the "." snapshot marked not complete. After reading, it creates NEW.DAT in both directories and unlinks GONE.DAT. With the "." snapshot, new.dat is not found by DosSearchEntry, DosCheckDelete or DosFindEntryIn. gone.dat is found by search but fails to open and to describe. With each snapshot that does not qualify, and with none, new.dat resolves to NEW.DAT, gone.dat is not found, and the folder look-up succeeds. Finally, "sub/new.dat" with the "." snapshot must resolve to sub/NEW.DAT.